Inserting a grid line into a mesh (InsertU / InsertV) can store infinite points when the mesh is huge. If a cell spans more than the largest double, or two controls of one side are further apart than that, the new node, the iso-curve controls or the cut of the side overflow. The mesh is then left holding non-finite coordinates. Such an insert should be refused like any other bad argument. It should return an error, leave the returned index untouched, change nothing in the mesh, and keep the mesh valid.

Today insertGridLine checks whether the cell is too narrow to cut, then gathers into a Cut per crossing line the things taken from the mesh as it stands: a vertex already on the line, the color and opacity, and the iso-curve controls c1 and c2, with a flag for whether they exist. Cutting the chains themselves goes through subdivide, which works de Casteljau on a stored segment and writes the new points straight into s.pts. Nothing checks that the values are finite. With coordinates near ±1.7e308, lerp of widely spaced controls or the iso-curve evaluation can give infinities. Because subdivide changes the mesh as it computes, those values land in storage, and by the time anything could notice, the mesh is already changed.

The fix is to compute everything first and commit only when all of it is finite. I split subdivide into two parts. One computes a Subdivision, the five points a, d, k, e, c, and has a finite() check. The other stores a precomputed Subdivision. The Cut record grows to hold where the chain is cut: the ChainSpot from locateOnChain, an existing knot number or else the Subdivision, the new node position, and the new segment's controls. The iso flag moves to its own vector. One finite lambda covers node and controls. If any cut is non-finite, insertGridLine returns false before touching the mesh. I considered checking after the change and rolling back, but that would need undo logic for segment splits and node inserts. Computing first keeps the refusal the same as the existing early returns. Every caller of the old subdivide needs a look, so they move to the two-step form.

Edge cases: the overflow can come from the cell's size, which affects iso-curve controls and node positions. It can also come from the controls of one side being far apart even when the nodes are small, which affects only the cut of that side. Both must be caught. Cuts that land on an existing vertex or knot make no new points, so they need no check beyond what they reuse.

The test loads two 1×1 meshes through loadDocumentText, one for each overflow source. On each it calls InsertU and InsertV at 0.5. It checks that both return an error, that the index stays at its sentinel -7, that dumpMesh is byte-identical to before, and that valid(m) still holds. This needs including host/io/DocumentIO.h, and a findArtById lookup for the loaded mesh.